The update tool only ever speaks English. This holds for the window and for the headless check that prints what is pending. People whose desktop runs in German, Spanish, French, Brazilian Portuguese or Chinese should see the window in their own language, including Qt's own buttons such as Cancel and the right layout direction. The text report from the check should follow the same language. Exit codes stay as they are, and the JSON keys stay fixed so scripts keep working.

Today `main` calls `sorvane::gui::desktop_setup()` before it branches on whether it will run headless or with a window. It only creates the application object afterwards: `check_headless` builds its own `QCoreApplication` from argc and argv, and the windowed path builds a `QApplication` later. Nothing loads translators, so every `tr` call falls back to the source text. Any text that `desktop_setup` produces, including the error it returns, is made with no application and no translator in place.

I want a single object that installs the app's translations and Qt's own qtbase ones for the user's locale, and that stays alive as long as the application does. It has to be constructed after the application object and before anything produces text. So in the check branch I create the `QCoreApplication` in `main`, then the translations, then call `desktop_setup`. `check_headless` then needs only the setup and the json flag. In the window branch I move `desktop_setup` below the `QApplication` and the translations, ahead of any widget, so that the `QMessageBox` showing the setup error and the window pick up the language and its layout direction. Model strings currently go through a free `tr` helper with the "UpdateModel" context. Switching them to `UpdateModel::tr` keeps the context but ties them to the class, and lupdate probably finds them more reliably that way.

Tests should cover each shipped language: the looking and ready titles, the plural pending count, apt's row with its security count, the Update button, qtbase's Cancel, and the headless report when pacman would stop. They should also check that no label or button clips its translated text.